The example graphic scripts in the samples directory (the reception stamp, the approval seal, the circulation stamp and the urgent stamp) have no automated check. Nothing confirms that they still run, that they are read as code page 932, that they name fonts we actually support, or that every piece of text they draw stays inside the declared picture size. Date text in two of them should also be horizontally centred. A regression in any sample would only be noticed by a user opening it. I want a test that runs every shipped sample and catches these problems.

The existing GraphicScript fixture already runs scripts into a MemoryWorkImage and records draw calls, and the hostile-file test shows how RunBitmap and the recorded lines are inspected. The samples, though, are real files on disk. The test has to locate them, probably through a VARNEL_SAMPLES_DIR definition that the build must pass in, so the build configuration needs a look too. Each sample runs through RunGraphicScript with the fixture's form and must return 11811, the success value the other tests expect.

For every sample I check the bitmap extent against the size the script declares. Then, for each TextOut call, I check that the font is one of MS 明朝, MS ゴシック or MS Pゴシック. An unknown font name is also how a mis-decoded (non-932) file would show up, so this doubles as the encoding check. I measure the string with FixedTextExtent and require x and y to be at least 0 and the right and bottom edges to be no larger than the picture. That pins down "inside the picture" deterministically, with no real font metrics involved.

The date stamps are the subtle part. The uketsuke sample renders an era-style date and the kenin sample a Western date, and the expected strings assume the fixture's clock is 7 May 2024. I count exact matches so that exactly one date appears where one is expected and none appears elsewhere. I also require the date's centre to be within 4 pixels of the picture's horizontal centre, using twice x plus width minus picture width, which avoids halving. Finally, DateSealSettings.Main.Years must still be 0 afterwards, so running samples does not leak year-offset state into other tests. The new includes are for std::find and std::abs.